Saving the download queue as an XML property list is too slow. The queue archive is written out in full after every burst of finished downloads. Each time, the whole value is first converted into the plist library's tree of nodes and only then written, and building that tree costs several times as much as the writing. I want the XML produced faster. The output must stay byte for byte what the library produces today, so existing files, readers and comparisons see no difference. Values the library rejects must still come back empty.

Right now `XMLDataFromPropertyList` hands the value to `serialised` with `plist_to_xml` and `plist_to_xml_free`. That converts the entire QVariant into libplist nodes, asks the library to render them, then frees everything. For the queue archive this happens after every burst of finished downloads, and the conversion into nodes is where most of the time goes. The XML writer itself is cheap by comparison. So the cost is in the intermediate tree, not in the format.

I could try to cache or reuse the node tree, but the queue changes between writes, so it would be rebuilt anyway. The direct route is to write the XML straight from the QVariant. The constraint is that the bytes must be identical to the library's, because I don't want archives to change shape. I'll keep the current path under a new name, `libraryXMLDataFromPropertyList`, and declare it in the header. The fast writer can fall back to it, and a test can compare the two. If the recursive writer returns false anywhere, I discard its partial output and return the library's result whole. That keeps every case I don't reproduce exactly, including the ones where the result is empty, on the old behaviour.

Matching the library means copying its layout rules. It indents with tabs and writes empty containers as `<dict/>` and `<array/>`. Strings and keys are cut at the first NUL, and only &, < and > are escaped, so quotes, `]]>` and control characters pass through unchanged. Base64 data sits on its own lines inside `<data>`, wrapped so each line ends at column 76 with a tab counting eight. That gives 68 characters at depth one, and the width is computed per depth. Reals use `%.17g`. Dates are whole seconds rounded towards 2001. I get them from `appleSecondsOfDate`: when the seconds are negative and there are leftover micros, I step one second towards the epoch, then format as `yyyy-MM-dd'T'HH:mm:ss'Z'` in UTC. QUrl and QStringList are written as a string and an array. Map keys come out in QVariantMap's sorted order, which is probably the order the library sees them in too. The test will confirm that.

Some cases stay with the library. At depth 8 and beyond the library stops indenting, so I don't imitate that and fall back instead. Zero, infinities and NaN have spellings of the library's own, so any real equal to zero, including -0.0, or any non-finite real goes to the library. Dates outside years 1000 to 9999 and dates `appleSecondsOfDate` refuses also fall back. Integers are handled only for the signed types plus UInt and UShort. Unsigned 64-bit numbers, where the largest value has its own spelling, fall to the library along with every other unknown type. A list holding an invalid QVariant therefore still yields an empty result, as before.

The test should build a rich value and check that the new writer's output equals the library's as text for each case. It should cover keys and strings needing escapes, a string with an embedded NUL, assorted reals, integers near the limits, byte arrays just under and over a line, empty data, and dates before and after both 1970 and 2001 with fractional milliseconds. It also needs nesting that reaches depth 7 and nesting that goes past it, plus a top-level string, an empty map, a plain integer and a URL with a space. The zero, -0.0 and largest-unsigned row confirms the fallback path produces identical bytes. Each output should also parse back through `propertyListFromData`.

Beyond the header declaration and the test, the callers keep using `XMLDataFromPropertyList` unchanged. Still to check: which other code depends on the exact bytes, and whether `appleSecondsOfDate` and `kAppleEpochOffset` behave as I assume for dates before 1970.